When a connection goes through the wide ODBC entry points, error diagnostics are still read through the narrow interface. Driver messages with non-ASCII text can then come back mangled or lost. Errors should be reported faithfully whichever interface the connection uses.

Today DatabaseError::FromHandle and CheckOdbc take only the handle type, the handle and the name of the failed call. They always collect every diagnostic record through the narrow functions. Connections can now be opened through SQLDriverConnectW when ChooseOdbcInterface picks the wide interface, and statements then run through SQLExecDirectW and SQLTablesW. If diagnostics are still read narrowly on those handles, the driver manager has to convert the message text. That can garble text the code page cannot hold, and it mixes the two interfaces on one handle.

So I'm adding a trailing `wide` parameter, defaulting to false, to both FromHandle and CheckOdbc. With wide set, FromHandle reads through SQLGetDiagRecW and converts the records to UTF-8. The default keeps every existing caller compiling with the same behaviour.

I'd rather pass a flag than add separate wide overloads. The callers already carry wide_ on CDatabaseEx and StatementGuard, and the recordset reads it through wide(), so they can just forward it. The failed SQLDriverConnectW path must pass choice.wide, since the handle isn't stored yet. ReadPieces and the recordset's Check also need the flag.

A test should pin down that a wide connection's error message keeps non-ASCII characters. It should also check that SQLSTATE and the native error still come through unchanged on both paths.